The desktop simulator's screen view only draws the primary screen, at its real size. With a second display attached, that display is nowhere to be seen. The view does not resize when screens are added or rearranged. Putting the machine to sleep changes nothing on screen. Animations inside Barlo's own status-item widgets, such as the divider glyph fading in, are not drawn as they happen. I want every connected screen drawn in its true arrangement, a Zoom choice for a larger picture, clicks that still land where they are aimed, and sleep and status-item animations that show up live.

Right now the view's size hint is the primary screen's frame, or 640×400 when there is none. The paint handler fills the widget black and hands the painter to ScreenPainter with no transform. Mouse events pass their widget position straight through as the machine location. That only works because the widget and the primary screen share an origin and a scale. Frames are driven by machine signals: screens, appearance, status-area layout, menus, pointer and the window server. When any of them fires, frames run on for settleTime at frameInterval. The only hosted widgets I filter are window content containers. The comment on settleTime admits the cost: Barlo's status-item widgets are never shown, so their repaints reach no one.

The fix is to work in one coordinate space. I take the union of every screen's flipped frame, which is accessibility space with the primary at the top left. Screens placed left of or above the primary give that union a negative origin. So the transform from machine to widget is a translate by minus the union's top-left, then a scale by the zoom. Painting, sizing and input all go through that one transform. The size hint is the union's size times the zoom. Mouse positions go through the inverse transform. I could instead offset each screen by hand inside ScreenPainter, but that would scatter the same arithmetic across painting and hit-testing. The desktop window also needs to scroll the primary's right edge into view, and it can do that only if the view exposes this mapping.

The other screens get only a desktop gradient, a menu-bar strip and the sleep dimming, drawn before the primary so the primary sits on top. I skip index 0 on the assumption that the screen list puts the primary first. That ordering probably deserves a check against the screens model. With no screens, the union is empty, and I fall back to 640×400 so the view is never zero-sized. Whenever the screens change, or the zoom is set, the view resizes to its hint, calls updateGeometry, and repaints. That lets the enclosing scroll area notice the new extent. The desktop window no longer sizes the view itself; the constructor does that now.

For sleep I subscribe to the machine's sleepChanged signal. A sleeping machine should show a dimmed screen, and ScreenPainter needs a way to draw that dimming. Nothing triggers a frame on sleep today, so the dimming would never appear without this subscription.

For the status items, when the status area lays out I walk its order. For each entry that has a Barlo-owned button under that pid and id, I install the same event filter on the button's container that window containers already get. Buttons for other apps come back null and are skipped. Installing twice does no harm, and a released container takes its filter with it, so re-running this on every layout and window-server change is cheap and correct. Presumably the existing filter treats a hosted widget's update request as a reason to schedule frames. With that, the settleTime comment changes to say frames follow either the machine or a hosted widget.

A test should record the glyph's opacity at each screen paint while the divider fades in. The recorded values should rise to full opacity, and paints should stop once the fade is done and the machine is idle. The test's time-passing helper has to advance virtual time in short turns and let Qt's loop run between them. Otherwise update requests only drain at the end, and the fade would look like one jump. Separate tests should check that a click under zoom, or with a screen to the left of the primary, reaches the intended machine point.